The verdict tests still need Qt, but only to parse the JSON they check and to set Qt's default locale in the comma-locale fixture. The test binary should build and run without Qt, using the project's own JSON support, while checking exactly what it checks now: the key set, the null cell, exact durations, start and end moments with their offsets, the quoted port and the log list. The comma-locale case is also skipped on Windows because it only tries the Linux locale name. It should run there too whenever a German locale is installed.

The `CommaLocale` fixture saves `LC_ALL` from the environment and the current `QLocale`. It calls `setlocale` with "de_DE.UTF-8" and skips if that fails, then sets Qt's default locale to German. Teardown restores both. The JSON test builds a verdict, checks a few raw substrings such as the decimal point in `internal_resistance_ohm` and `mean_a` never being -0.000, then parses the text with `QJsonDocument` and asserts on the resulting `QJsonObject`. So Qt appears only in the test's own tooling, not in what is under test.

The cause is that the verdict writer probably no longer formats through Qt. Setting `QLocale::setDefault` then has nothing to act on. The C library's locale is the one that can turn decimal points into commas, and that stays set. Dropping the Qt half of the fixture leaves it doing the part that matters and removes the last reason to link Qt here. With only `savedAll_` left, teardown fits on one line.

For parsing I use the project's JSON support rather than hand-checking more substrings. A real parse proves the document is well-formed, not just that fragments appear in it. `ParseJson` reports failure through an empty value and an error text, so I `ASSERT_TRUE` on the value and stream the error alongside the JSON. A malformed document then stops the test with a readable message before anything is dereferenced.

One behaviour differs between the two parsers. `QJsonObject::keys()` returns keys sorted, which is why the expected list is alphabetical. The project parser probably keeps members in document order. I collect the member names and sort them before comparing, so the test still pins the exact key set without tying itself to the writer's field order. The other checks carry over directly. `cell` must be null, `duration_s` must equal 300*3600+5 and `joined_at_s` 1800 as exact doubles. `start` and `end` keep their own offsets, +01:00 and +02:00. `port` keeps its embedded quotes after unescaping, and the second entry of `logs` is "b.csv". These go through `Find`, `Number`, `String` and `Array`, which hand back pointers or optionals, so I dereference them where Qt's accessors returned values.

On Windows the CRT does not know "de_DE.UTF-8", so the fixture currently always skips there. I try "German_Germany" as a second name before skipping, and the skip message becomes a generic "no German locale is installed". That matches either platform. Either name gives a comma decimal separator, which is all the test needs. Restoring to the saved `LC_ALL`, or "C", works the same for both.

While I'm in the includes, I move "support/CivilTime.h" down into the grouped project headers next to "support/DateTime.h". The log reader test gets the same reordering, so both files follow one layout. The Qt headers go. `<algorithm>` and `<vector>` come in for the sort and the key list, along with the JSON header. The build rules for this test target probably still name Qt and need a look so the dependency is actually gone, not just unused.